After a calibration fit, the report gives only the mean error for each area. It does not say which touch point was furthest off, or whether the fitted mapping has the expected orientation. That makes a single bad capture point or a flipped axis hard to spot. The report for each fitted area, whether single-area or multi-area, should keep its existing line. After that line it should add the largest error and an orientation note. This applies both when the run finishes and when a later area fails and only the areas already fitted are reported. The tests need to accept the longer report.

Today the multi-area tests compare the second message exactly against the two areaReportLine strings joined together. In the cancelled or failed-fit case, the whole messages vector is compared against the expected lines. The flow is growing: each fitted area now carries residuals and an orientation check, and the report gains text after each area's line ("Largest error: " in the English lookup, "最大误差: " in the Chinese one). Exact equality will therefore break, even though the existing line is still correct.

I don't want the tests to pin down the full residual wording. Its numbers come from computeResiduals and the exact phrasing may still change. Instead, the multi-area success test checks two things: the message starts with area 0's line immediately followed by "Largest error: ", and area 1's line also appears immediately followed by "Largest error: ". That confirms the new text comes after each area's line and not just once at the end. For the failure loop, I first assert the sizes match. Then each message must start with its expected line. When failingArea is 1, area 0 was fitted before the failure, so the last message must also contain "最大误差: ". When area 0 fails, nothing has been fitted and no residual text should appear, so I add no extra check there.

The single-area flow test needs the same loosening. Its report should be a prefix of the message, followed directly by "Largest error: ". The capture window test covers the visual side separately. I'll probably still need to look at whether the report's Chinese text is what the default lookup produces in this fixture.